The one-line summary the command prints after writing an album is English only. It covers the page written, the number of pictures and other entries, and how many thumbnails, JPEG copies and view pages were made, kept or removed. The rest of the command's terminal output is being made translatable. This summary should follow the user's locale as well. That includes the singular and plural forms of "picture" and "other entry", and numbers written the way the locale writes them. Otherwise a translated run ends with an untranslated last line.

SummaryText builds the line by concatenating English fragments. "wrote " is followed by the page path and then by Count(...) for pictures and other entries. Count picks "picture" or "pictures" by testing n == 1 and formats the number with std::to_string. Made joins three std::to_string counts with " made, ", " kept, " and " removed". None of this can be translated as it stands. Count's n == 1 rule is English-only, since many languages have more plural forms or different ones. std::to_string also ignores locale digit grouping. Word order is fixed by the concatenation order.

I am using the translation helpers the other reporters now use. Tr handles plain messages, TrN handles plurals chosen by count, Fill handles %s placeholders, and Number handles locale-aware counts. Count goes away because TrN replaces it. Each fragment becomes one whole message with its placeholders, for example "%s made, %s kept, %s removed" and "wrote %s: %s, %s". That way a translator can reorder the pieces instead of getting scraps to glue together. The leading "; " of each optional clause stays inside its msgid, so a translator who needs different punctuation can change it. I am adding TRANSLATORS comments where the placeholders are not obvious, such as what the three counts in Made stand for and what each %s in the "wrote" line holds.

The logic stays as it is. The JPEG copies clause still appears only when its summed tally is non-zero, the view pages clause likewise, and the thumbnails clause whenever renditions are present. Tests should pin down that in the C locale the output is byte-for-byte the old English. They should cover the singular forms at exactly one picture and one other entry, the plurals at zero and at two or more, and the optional clauses being left out when their tallies are zero. The messages also need to be picked up by the message catalog extraction, which still needs a look.